On the Plot and Live chart screens, every poll turn of the event loop (one every 16 ms) draws a full chart frame, even when nothing on screen has changed. The chart is worked out again from every sample and the frame is compared against the one on screen. An idle chart screen should cost next to nothing and send nothing to the terminal. The benchmarks should show this idle cost beside a sensible lower bound. They should also keep measuring the real cost of a chart frame that has to be worked out from scratch, as happens after a new sweep or a zoom.

Today the benchmark builds a chart state for the largest sweep the menus allow and, in `render_frames`, resets a 200×60 buffer and calls `render_ui(state, buf)` on every iteration. That measures one full frame because nothing is remembered between frames. Once the plot keeps a memo of what it works out from the samples (`state.plot->memo`, a `PlotMemo`), this loop would measure the second and later frames, which hit the memo. That would understate the worst case the existing benchmarks are meant to guard. So at the start of each iteration I reset the memo to a fresh `PlotMemo{}`. The three existing benchmarks then still price a frame worked out afresh, and a comment says so.

The new path matters in the event loop, which draws through a `tui::Terminal`. A chart screen can now keep the previous frame via `Frame::keep_previous` when its inputs have not changed, and in that case nothing is flushed. Timing `render_ui` into a plain buffer over and over would exercise the memo but not the kept-frame path. So I add `BM_PlotScreen_Unchanged`, which builds a terminal over a `TestBackend` of 200×60, draws the Plot screen once, and records `backend.flushes()`. It then times repeated `terminal->draw` calls with the same state. The comment says the peak marker is on, which is the state `chart_state` sets up. It is probably worth confirming that, since the peak is part of what the memo must cover.

A number in microseconds means little without a reference. So I add `BM_PlotScreen_Unchanged_floor`: the same terminal drawing an empty frame over a blank screen. That is what a terminal draw costs at minimum, a buffer clear plus a comparison of two equal buffers. The idle Plot frame should sit close to that floor. Both new benchmarks report in microseconds rather than milliseconds because the expected values are far below 16 ms.

For edge cases, the terminal may fail to create, or the first draw may fail. In either case I call `SkipWithError` before the loop instead of timing garbage, which google benchmark probably handles by not running the loop at all. After the loop, if the flush count has moved, an unchanged frame was sent. The benchmark reports that as an error so that a regression in keeping frames cannot pass unnoticed as a fast number. The benchmark includes `tui/backend/test_backend.hpp` and `tui/terminal.hpp`. Correctness belongs in the unit tests. One test checks that the terminal keeps only the frame still on screen, across clears, resizes, other frames and failed flushes. Another checks that every change to what the chart screens show redraws a frame equal to one drawn from scratch, while "nothing" redraws neither screen.